Two places in the PDF writer each build hex strings by hand. The trailer's /ID code formats its random bytes as hex with snprintf and wraps them in angle brackets at the call site. The page/image code has a private helper that does the same job for indexed palettes. Having two copies of the same PDF hex-string encoding invites drift. I want a single shared way to write any byte string as a PDF hex string. Both the file identifier and the palette should use it, and the output should stay the same.

Today `FileId` fills a 16-byte `std::uint8_t` array from `getrandom`, falling back to the clock and pid when that comes up short. It then loops, calling `snprintf` with "%02x" into a three-char buffer per byte and appending to a string. `Finish` adds the angle brackets itself when it writes "/ID [<id><id>]". Elsewhere, the page code has a file-local `HexString` that emits "<", two lowercase hex digits per byte from a digit table, and ">". It handles any bytes by casting each char to unsigned char. That is the same encoding, reached by different means.

I'll move that helper next to `PdfDirectFile`, name it `PdfHexString`, and declare it in the header so both files can use it. I'm keeping the digit-table version rather than the snprintf loop. It needs no scratch buffer or format call, and it already handles signed chars correctly. `FileId` switches its array to `char` so it can build a `std::string(bytes, sizeof bytes)` and return the bracketed form directly. `getrandom` and the memcpy fallback work the same on a char buffer. Because the brackets now come from the helper, `Finish` has to drop its own and just write the id twice. Otherwise the trailer would get doubled brackets. The palette call in the image dictionary changes to the new name. The helper must sit outside the anonymous namespace so the other file can link to it.

A test should pin the exact format. The empty string gives "<>". Bytes 0x00, 0x0f, 0xab and 0xff give "<000fabff>", which exercises the high-bit bytes that would go wrong with a signed shift. A second test should check that the trailer contains "/ID [<" followed by 32 hex digits, "><", and the same 32 digits again, with no doubled brackets.